Once the write-ahead log becomes unusable, for example because the disk is full, even a transaction that only reads cannot start. Reads should keep working then, and only a transaction's first change should fail. Separately, committers hold other writers back for the whole log sync. Commit needs a form that appends the Commit record without syncing, so the sync can run while other writers go on.

Right now reserve_txn_id runs check_usable_locked under the mutex. A poisoned log therefore refuses even to hand out an id, although reserving one writes no log bytes at all. The whole point of reserving an id and calling log_begin later is that a transaction that changes nothing costs nothing. So a read-only transaction should not depend on the log's health. I will drop the check and keep only the counter increment under the lock. log_begin still appends a record, and a poisoned log should still make that fail, so the first change is refused there. The header comment has to say this. The WAL failure test should pin it: after a write failure, reserve_txn_id succeeds and log_begin fails.

For the split commit, commit_txn appends and flushes in one call. I will add log_commit, which only does the append_record with LogRecord::Commit. The caller then uses flush_to on the returned LSN, and the transaction manager builds its append_commit and finish_commit on top of that. I am not giving commit_txn a "no flush" flag, because a separate call keeps each step's failure distinct, and a failed sync must leave the id open. Tests should check that the Commit record sits past flushed_lsn until the flush runs. They should also check that a sync failure on /dev/full keeps the transaction open.